The gateway benchmark builds its whole fake-runtime scenario inline. That covers the chat completion reply, the streamed chunks with a final usage chunk and a [DONE] marker, the model tags and the loaded list. Another benchmark probably needs the same chat scenario, and copying this JSON into each one lets the copies drift apart. I want one shared definition of the chat scenario, parameterised by model name and stream chunk count, that the gateway benchmark and any sibling benchmark can reuse. The gateway benchmark's behaviour and numbers should stay exactly as they are.

Right now runtime_scenario() in the gateway bench assembles a large JSON document by hand. It has a chat.completion body with a fixed "Hello!" reply and usage of 12/2/14. It also has kStreamChunks SSE "data:" lines, each carrying a "word " delta, then a usage chunk whose completion_tokens equals the chunk count, then "data: [DONE]". Around that sit the quiet and threads settings, a tags list with one model, the loaded entry for "zorvelle/active", and a single POST /v1/chat/completions route. Only two values really vary: the model name (kModel) and the chunk count. Everything else is fixed fixture data that another bench would want identical.

I plan to move this into a small shared header next to load.hpp, something like bench::chat_scenario(model, chunks). runtime_scenario() then becomes a one-line forwarder. I keep runtime_scenario() rather than calling the helper at each use site, because existing callers in this file keep working untouched. I considered a heavier builder with knobs for reply text, usage, or the loaded list. I'm not adding those, because nothing yet needs them, and two parameters match what actually differs.

The main risk is silent drift during the move. Every field has to come across verbatim: the SSE framing with a trailing blank line, the empty choices array in the usage chunk, the size_vram and size numbers, and the content_type "text/event-stream". The helper also takes the chunk count as a parameter instead of reading kStreamChunks, so the usage chunk's completion_tokens must use that parameter. The header needs the json alias and its own include of the JSON library, since it can't rely on this file's using-declarations. A quick check should compare the helper's output for (kModel, 100) with the old literal. Running the bench in --quick mode should also show the stream still ending in [DONE] with 100 content chunks.